The HC test download dialog builds its own "Folder" group box: a drop-down history combo plus a browse button with the open-folder picture. That layout is probably repeated in other dialogs that use a folder history, so the box can drift apart between them. The box should come from one shared place, so every dialog with a folder history looks and behaves the same.

Today dlgHCTestDownload's constructor creates a wxStaticBoxSizer labelled "Folder" and puts two children on its static box. One is a wxComboBox with kFolderComboId and wxCB_DROPDOWN. The other is a wxBitmapButton with kBrowseButtonId, showing the wxART_FOLDER_OPEN bitmap at 16x16. It then adds both centred vertically with a border of 4, the combo stretching. The history helper file already has InitHistoryCombo, which looks up those same two ids and sets that same bitmap on the button, so the bitmap call is duplicated too. I'll add a CreateFolderHistoryBox(parent, comboId, buttonId) next to InitHistoryCombo that builds and returns the sizer, plus a small BrowseBitmap helper that both functions use. Putting the builder beside the code that later finds the widgets by id keeps the layout and the lookup in one place.

The dialog then calls the builder and adds the result to top with the same flags as before. The artprov, bmpbuttn, combobox and statbox includes leave the dialog; bmpbuttn and statbox (with sizer) go into the helper file, which already has artprov and combobox. The header needs a wxStaticBoxSizer forward declaration. Other dialogs with the same hand-built box still need a look to switch over. A test should check that InitHistoryCombo still finds the combo and the button by id inside the static box, and that the layout is unchanged.